In the account picker, tabbing into the tree gives the first node a focus frame even though no node is chosen. Today that framed node counts as chosen. Clicking it or pressing 选择 then fills the boxes and writes its account into the payment form. Only a node the tree shows as chosen should count, and with none chosen nothing should be filled or written.

TreeView1_NodeClick and Command1_Click both test TreeView1->currentItem(). When the tree takes the focus with nothing selected, Qt still gives it a current item: the first node, drawn only with a focus frame. So after a failed tree load, a user who tabs in and presses Enter or 选择 gets a node's subject written out as if they had picked it. The current item is the wrong question to ask. What matters is a current item that is also selected. I'll use a shared platform::chosenItem helper, which the other pickers (List2 in 合同付款, the popup lists and trees elsewhere) are switching to at the same time. That keeps every picker using one rule and avoids a local currentItem()->isSelected() check in each place.

Command1_Click returning early also leaves the picker open, which is what the user expects. The NodeClick guard still checks item for null. A test should cover a tree load that faults: tab the focus onto TreeView1 and confirm the current item is not selected and Text1 stays empty. Enter should then leave the picker visible and leave 合同付款's Text10 unchanged.